When the print command is used on the yarn notice screen before any query, or after a query that returned no rows, it pops up a "no data to print, please query first" message box. That extra dialog is an unwanted interruption. In that state, printing should quietly do nothing: no message and no report.

Right now `Data_Print` guards on the grid. If `maxRows()` is below 1, or the trimmed text in cell (1,1) or cell (8,1) is empty, it calls the local `tell` helper. That helper shows a sheet message through `gridkit::sheetMessage`, and `Data_Print` then returns. Otherwise it builds the `noticeReport` request and prints it inside `step`. The guard itself is correct. Only the first row's customer and yarn show that a notice is loaded. The only thing to drop is the message, so I keep the condition exactly as it is and have it simply return. I'll update the comment so it says that this covers both the before-query and empty-result cases.

With that call gone, `tell` has no users in this file and should be deleted. Any other uses of it still need a check. The existing test, which queues an answer and expects one shown message starting with "인쇄할 데이타가 없습니다.", has to be rewritten. The new test should confirm that calling `Data_Print` on a fresh screen shows no messages and opens no dialogs. That proves nothing is printed and nothing is asked.